When the file named on the command line cannot be opened, the environment quits during start-up instead of staying open. It should show why the file could not be opened and then carry on with a new program. Only a failed new program should stop start-up. Two other problems need fixing. The recent files list is never written back at exit, so 最近文件 does not remember what was opened after a restart. And start-up's exit deletes the automatic backup on its own, although the document handling is what decides when that backup may go. A backup that failed to load must not be lost.

Step 17 of the sequence decides between opening the file from the command line and starting a new program. Today every failure there ends start-up before the splash. The old test only checks that a failed new program, with no file named, stops the run. It also hides a flaw: the fake's NewProgram returns openSucceeds, so a new program and an open cannot fail separately. For a user, a mistyped or deleted file on the command line makes the whole environment vanish, even though OpenFile has already shown its message with the frame up. The new rule is that a failed open falls through to NewProgram, and start-up fails only when NewProgram fails. The header comment gets reworded to match, and the OpenFile contract gets a note saying it shows its own message and returns false.

In the fake I add a separate newSucceeds flag. I then replace the single test with a table: no file, with the new program succeeding or failing; a file that opens; a file that does not open followed by a new program that succeeds; and a file that does not open followed by a new program that fails. For each case the test checks the return of Run, whether "new program" was logged, and that "finish" appears exactly when start-up succeeded. When a file is named, "open a.lumo" must come before "new program". Errors must stay empty, because the sequence shows nothing itself; the message belongs to the open.

The automatic backup is the second problem. Exit(bool) currently deletes ~~AutoBak.tmp in the first instance unless the end was abnormal. That conflicts with the document handling, which now keeps a backup the user wanted back but which failed to load, and which deletes its own backup in ProgramDocument::OnExit(bool). Two owners of one file is the bug: the sequence's delete would destroy a backup the document deliberately kept. So Exit takes no argument and never touches the backup. The abnormal-end distinction moves to the document's OnExit.

Callers of Exit(false) or Exit(true) elsewhere need a look. Whatever relied on the sequence to delete the backup must now rely on the document. The second-instance test still has to tell the instances apart, because only the first runs the tick. I expose firstInstance() so the test can assert it, and then check that no instance logs the delete at exit. The order at the end of Exit shrinks to "free libraries" then "free auxiliary".

Recent files are loaded at start-up through LoadRecentFiles, but nothing writes them back. I add SaveRecentFiles next to LoadRecentFiles and ClearRecentFiles, and Exit calls it with the sequence's list, which the frame changes through a mutable recentFiles(). The rules are these. Values are written as File1 onward in order. At most kRecentFileCount, eight, are written. Empty paths are left out. Any value beyond the new list's length is removed, so a shorter list leaves no stale entries from an earlier, longer one.

The round-trip test sets a list with a Chinese path before Exit and expects the next run's recentFiles() to return it unchanged, which covers the encoding too. A separate test against MemorySettingsStore pins down the edges. Saving ten paths loads back the first eight. Saving one path plus an empty string loads back only that path and leaves no File2 value. Saving an empty list loads back empty.